The test helpers in the video stream producer tests and nearby suites each carry their own hand-written bounded wait loop. Some loops wake on an event, some yield, some sleep, and some cap by cycle count. The copies drift apart in how they handle the deadline and the final check, so flaky-wait fixes have to be repeated in many places. Every "wait until this holds, within N ms" in the tests should behave the same way.

Today ScriptedFrameReader::WaitCall computes a steady_clock deadline. It scans Calls() for |call|, returns false once the remaining milliseconds reach zero, and otherwise blocks on the `called` event for the remaining time before scanning again. The sibling sinks (WaitCount, WaitFor) follow a similar pattern with small differences. Some return early when the event wait times out, one waits on the event with a fresh kWaitMs each round and has no overall deadline, Eventually spins on yield, WaitStopped sleeps 1 ms, and PumpUntil loops 200 times over manager_.Wait(100, true). I want a single pmtest::WaitUntil(predicate, ms, pause) helper, with a default pause for the pure polling callers. Each call site then supplies only its predicate and how to block: `called.Wait(pause)`, `changed.Wait(pause)`, or pumping the socket manager.

For WaitCall the predicate snapshots Calls() into a vector and uses std::find, so I need <algorithm>. The event remains the wake-up source, and the `called` auto-reset Event stays as it is. Predicates that read under a mutex take the lock inside the lambda, and the pause does not hold it. A test of the helper should pin down three things. It returns true right away when the predicate already holds. It returns false after the bound when the predicate never holds. It checks the predicate one last time after the final pause, so a condition that becomes true just at the deadline is not reported as a failure.